Saving a frame capture in the Qt player needs the real application UI behind it. Today the capture saver has no desktop way to ask the user where to put the PNG or to show them why a save failed. We want a save dialog that offers PNG and suggests the capture's name, and we want failures reported in a message box. Both should sit over the player window, and neither should freeze playback while it is open.

CaptureSaver takes a Dependencies bundle: a DefaultsStore plus hooks such as showError and askForPath. The Qt side has nothing that fills these hooks with real widgets. I will add a free function next to VideoSurfaceWidget and declare it in the header. It takes a parent widget and the defaults and returns the filled bundle. askForPath gets an answer callback rather than returning a value, so the dialog can be non-modal. I create a QFileDialog on the heap with AcceptSave, a "PNG (*.png)" filter, a default "png" suffix and the suggested name preselected. I set WA_DeleteOnClose, connect finished, and call show(). I avoid exec(), because a nested event loop would stall frame delivery on the main executor. On finished, I pass the first selected file as a std::filesystem::path if the result is Accepted and the list is not empty; otherwise I pass std::nullopt.

The lambdas may outlive the widget, so they hold a QPointer rather than a raw pointer. When the widget is gone they parent the dialog or message box to nothing. When it exists they use owner->window(), so the dialog covers the top-level window and not the video surface alone. showError uses QMessageBox::warning with an empty title. The unused third slot in the bundle stays null; I should check that CaptureSaver tolerates that. A test should pin down that cancel yields nullopt exactly once and that accept yields the chosen path.